Sites run several of these sensor boards, and today nothing can watch them from one place. I want each board's web server to offer a Prometheus scrape endpoint, behind the same login as the API. It should report sensor readings, alarm states, gateway link health, mail counts, storage counters and uptime, all taken from memory and not from the database.

Right now App::run starts the collector and cleanup threads and then calls startWebServer with only the config, the live state and the store. So the web layer has no view of the alarm engine, the mailer or the link stats. I'll collect everything a scrape needs into a MetricSources value and pass it through startWebServer into webRoutes. Alarm state and mail counts are given as lambdas over alarms_ and mailer_, so each scrape reads current values and the web code stays independent of those types. For uptime, App records started_ as the wall time in its constructor. The member sits before config_ in the class, and since members are initialised in declaration order, the initialiser list lists it first too, to match.

An alarm counts as raised for a sensor when its episode has a start and its mail has been sent. If alarms_.stateOf returns nothing for a key, every alarm kind should still appear as not raised, so each sensor keeps the same set of series. The binding `const Episode& e = state ? ... : Episode{}` relies on the ternary yielding a prvalue, so the temporary has its lifetime extended. That needs a careful look. Tests should check that each sensor gets one entry per alarm kind, that an unknown key reports everything false, and that /metrics returns a 401-style refusal without credentials.